Today tests give the device session a loopback port through a private factory that hands out the same port for any name. Because of that, the real way an operator reaches a device is never tested: a COM word mapped through TARNWICKET_COM<n> and resolved by the system factory. Tests should reach scripted ports through that same path, by an address, so that mapping and port choice are covered too.

Right now loopback_port::factory() returns a lambda that ignores the name and wraps `this` in a non-owning shared_ptr. A session built on it never runs system_port or the COM mapping at all. Also, a test cannot check that a session drops its port when the address it serves changes, for example when COM1 is remapped. The port factory now resolves a port_address and keeps a registry of scripted ports under loop://NAME. So I'm giving the loopback a name and having it register itself for as long as it lives. The default constructor builds a unique name from the object's address. An explicit name is also allowed. The destructor unregisters it, because the registry only holds raw pointers. I'm adding address() so tests can put "loop://NAME" into TARNWICKET_COM<n>.

The header stops including port_factory.h, and the source file includes it instead. loopback_program now passes system_port. run_console_on maps every COM up to firmware_max_com_port onto the loopback for the length of the run. A test should connect COM1 while it is mapped to one loopback, remap it to a second, and check that each loopback was opened exactly once.